The test helpers across the project are moving from PascalCase to lowerCamelCase names. Examples are hex, sameBytes, writeFile, readFile, and TempDir's file and path. This bitmap-tag test file still uses the old helper names. It also defines its own local helpers in PascalCase, which breaks the naming convention. A stricter warning set also flags two spots: a signed/unsigned mix when offsetting a span iterator, and an integer promotion when assembling the little-endian length field. The file should build cleanly with the renamed helpers and the warnings, and its behaviour should stay the same.

This test file checks DefineBitsLossless and JPEG3 tags. It imports testutil::Hex and testutil::SameBytes. It also defines three local helpers. Pixels wraps a BGRA vector into a swf::BgraPixels with a stride of 4 * width. Inflate runs zlib's uncompress into a buffer. ExpectTag compares a tag's leading bytes against a hex string, checks the 32-bit length field in bytes 2..5 against tag.size() - 6, and compares the inflated remainder. The testutil helpers have been renamed to lowerCamelCase and other test files are switching to hex and sameBytes. So the using-declarations here must follow, or the file stops compiling.

I'm renaming the local helpers to match the convention too. Pixels shares its name with the swf::BgraPixels type it builds, so bgraPixels says more. Inflate becomes inflated, since it returns the decompressed bytes rather than acting on them in place. ExpectTag becomes expectTag. I rename instead of keeping PascalCase wrappers around the new helpers. Wrappers would leave two spellings in the test tree and bring back the inconsistency the rename is meant to remove.

Two expressions in expectTag also need cleaning up. The first builds actualHead from tag.begin() + expectedHead.size(). That adds a size_t to a span iterator whose difference type is signed, and a sign-conversion warning flags it. An explicit static_cast to std::ptrdiff_t makes the intent clear. The value is small and already bounded by the earlier ASSERT_GT on tag.size(), so the cast can't overflow.

The second is the length assembly. It currently promotes tag[2], tag[3] and tag[4] to int before shifting, and only the top byte is widened to uint32_t. The result is right for real tags. But tag[4] << 16 is an int, and the or of mixed signed and unsigned operands draws conversion warnings. Wrapping every byte in uint32_t{} keeps the whole expression unsigned and makes the four lanes read alike.

Most of the rest is mechanical. The call sites in TinyPicturesTable, MoreThan256ColoursAre32BitPixels and Jpeg3CarriesTheJpegAndItsAlphaPlane switch to the new names. One SwfLosslessBitmap construction gets wrapped because bgraPixels is longer and pushes the line past the column limit. The expected hex strings, the effort levels and the format expectations (3 up to 256 colours, 5 beyond) are untouched. So the tests still pin down the same bytes and only the spelling changes.

There's no new behaviour to test. What matters is that the suite compiles against the renamed testutil and passes as before. The length-field check still has to equal tag.size() - 6 for every row, and the inflated payloads still have to match. I should also grep the other test files for leftover Hex, SameBytes, WriteFile, ReadFile, File or Path uses. Any remaining call sites there will probably fail to build once the old names are gone.